Closing the window while a transaction is still open on the live connection gives no warning, so uncommitted work is silently rolled back by the server. The app should warn about this on close. The warning must not fire falsely after the connection has been reset, has failed, or has been replaced.

The session is getting a flag that records whether the statements run on the live connection left a transaction open. Query completion updates it from the pending SQL, and the close warning reads it together with `connected`. In this file, `connect_active`, `apply_connect_failed` and `keep_active` each drop the connection by setting `session.connected = false` and clearing results or the catalog. They don't touch the new flag. A fresh connection would therefore inherit a stale "open" state from the old one. Because the warning also checks `connected`, this may only show up once the new connection succeeds.

I reset `transaction_open` to false right beside each `connected = false`. The flag's meaning is tied to the physical connection, and any transaction dies with it. I'd rather do this than infer the state at close time. Other places that clear `connected` probably need the same reset, so a search for them is still needed. A test should open a transaction, reconnect or fail the connect, then succeed on a new connection, and check that `close_warning` returns nothing.